In the services popover, the space left for the body is wrong whenever the header or footer band has text that wraps, such as a note or a status line. This gets worse with a larger desktop font. When one of those bands grows or shrinks by itself, the popover's size stays as it was. Donuts get cut off, or the height comes out wrong. The donut stack also always shows a vertical scroll bar, even when everything fits. The popover should size itself to the bands' real height at its own width and follow them when they change. The scroll bar should appear only when the donuts overflow.

Right now `chromeHeight()` adds up `sizeHint().height()` of the header and footer bands. For a band with wrapping text, the size hint is the height for whatever width Qt picks, not the popover's width. With a 13pt desktop font, a note that wraps to two lines in the page can be reported as one line, or the other way round. The popover then gets the wrong extra height, and the donut area is squeezed or left with a gap. The body's scroll area also uses `ScrollBarAlwaysOn`, so a scroll bar sits beside donuts that fit anyway.

For the measurement, I'll ask each band for `heightForWidth` at `PopoverContentHeight::width` when it has height-for-width. Otherwise, or when that returns a negative value, I fall back to the size hint. That is the height the band actually takes in the page. I could instead read the bands' geometry after layout, but that is only valid once the page is laid out, and it lags behind by one layout pass.

The second half is keeping the popover in step when a band changes on its own, for example when a status line appears without the body being rebuilt. I'll install an event filter on both bands and push `chromeHeight()` to `heightReport_->setExtra()` on `QEvent::LayoutRequest`. The timing matters. The layout request arrives before the page lays its bands out again. If I reported from a resize event or from inside layout, I would resize the page under its own layout and could cause flicker or recursion. I have to guard against `heightReport_` being null before it is wired up. The header needs an `eventFilter` override declared under protected. The filter always forwards to `QWidget::eventFilter`, so nothing is swallowed.

Switching to `ScrollBarAsNeeded` makes the scroll bar appear only when the donuts overflow. Tests should render the demo account with the default font and with a 13pt desktop font in both looks. They should also check that the donut labels still draw whole at the larger font. Ideally a test also checks that the popover's height follows a band whose text starts wrapping.